On media written in place, a flush currently puts staged blocks on the disc in no particular order. If the flush is cut part way, a rewritten file entry can reach the disc before the blocks it now names, or before the bitmap and integrity descriptor that allocate them. Blocks a rewrite gives up can also be reused before the entry that stops naming them is on the disc. Either way the volume is left naming data it does not hold. The wanted outcome is that a cut at any point leaves every on-disc entry naming only blocks the disc really holds and has allocated.

Today a DIRTY_PACKET records only which blocks of a packet hold staged data (Mask), the flags, and any waiting reads. Nothing tells the flush which of those blocks rewrite an existing entry in place and which are fresh blocks that nothing on the disc names yet, so it cannot hold the in-place ones back. Held runs also go back to the space manager as soon as their holder's next entry is written back, not once the flush has put that entry on the disc. I am adding IRP_CONTEXT_FLAG_WRITE_IN_PLACE so a request can mark the blocks it stages as in-place rewrites, and a LateMask per packet entry, with bit i meaning block Block + i. Entries that are not staged in place, such as padding points, enter it as 0. On the VCB I am adding IntegrityOpen, which says whether the integrity descriptor staged last marks the volume open, and FreedRuns, which holds blocks until the flush that writes the entries giving them up has ended.

The hard case is merging two stagings of the same block. A block stays late only while every staging since its last write was in place. One fresh staging clears its late bit, and an in-place staging sets the bit only on a block that was already late or not yet dirty. A packet that holds both kinds goes out early with its late blocks read back from the disc, and then again after the synchronisation. Tests should cut a flush at every write and check that no entry ever names a block that is missing or unallocated. They should also check that a block staged in place and then fresh is written early.